Firmware flashes leave no trace in the audit trail. Logins, logouts and other site actions are now recorded. Reflashing a unit's firmware is one of the most consequential things an operator can do, yet afterwards nobody can tell who flashed which unit, with what file, or what happened to its configuration. Every flash attempt should produce an audit record. The record should show the firmware file and version, the version the unit had before, whether the flash succeeded, and, when the configuration was kept, the version it restarted with and whether the configuration came back.

Today FirmwareUpdate::run flashes when the unit reported a version or the session is in recovery, then disconnects. If the flash failed or there is no configuration keeper, it returns right away. Otherwise it hands the port back to the site's link to restore the saved configuration, and shows a critical dialog if that fails. None of these outcomes is written anywhere lasting.

I want one private helper, auditFlash, called on both exit paths. It builds the parameters from m_firmwarePath and the firmware's major and minor numbers. For the unit's prior version it trims the raw bytes, or says "no version (recovery)" when they are empty. The result is "flashed" or "not flashed", plus an optional suffix. On the restore path that suffix names keeper->restartedVersion(), or "unknown" if it is empty, and says whether the configuration was restored; if not, it appends the detail text. When a Site is present I route through Site::audit, so the entry picks up the access level, site label and link description the same way other site actions do. With no site there is no label or link, so I fill an AuditEntry myself with "serial COM<port>" and pass it to m_program.audit.

The early return may have no keeper, so I must not touch it there. That is why the "after" string is empty on that path. The header needs the new declaration. A test should pin down four cases. A recovery flash with no version records the recovery wording. A failed flash records "not flashed" with no suffix. A successful flash with a keeper records the restarted version and the restored state. A flash without a site records the serial COM link.